The document grid's context menu opens only on a right click, and there is no way to copy the highlighted documents from the keyboard. The menu key and Shift+F10 should open the menu at the current cell. Ctrl+C should put the highlighted files on the clipboard, as the menu's "コピー" does, for keyboard users.

Today `DocumentMenu` has only `GridRightClick`. It collects the rows at the click, splits their paths into present and gone, shows a message box if none are present, and otherwise pops up the menu. `KeyMoves` takes a single `execute` callback and handles only Enter, and Up on the first row, on the grid. I am moving the present/gone split into a private `presentDocuments` helper so both the menu and a new `copyHighlighted` share it. It skips rows at or beyond `ViewCount()`. For the keyboard menu I will reuse `GridRightClick` at the visual centre of the current cell, falling back to row 0 in the name column and scrolling there first. This is simpler than building a second popup path.

`KeyMoves` then needs three callbacks, grouped into a struct. It also has to handle the modified keys: Shift+F10, and Ctrl+C via `QKeySequence::Copy`. Ctrl+C must win over window shortcuts through `ShortcutOverride`. The shell needs `copyToClipboard`, and the clipboard should also carry the paths as plain text. Tests should pin down that copying skips missing files and does nothing when none remain, and that the keyboard menu lands on the current cell.